The tool dialogs (settings, RGB colour, key code, sound, help) and the folder helpers beside them can only work against the concrete main window. That ties them to the whole window class and makes them hard to build or test alone. Each open and close also sets the dialog-shown flag and locks or unlocks the workbench by hand, which is easy to get out of step. The dialogs should depend only on the narrower surface they actually use. Their open and close should keep that flag and the lock consistent.

Today ToolDialog holds a MainWindow reference. OpenTool sets DialogShown, calls Opening, locks the workbench and shows the panel. CloseTool hides it, clears DialogShown and unlocks, so the flag and the lock are managed in two separate places. FolderBeside and EnsureFolder take a MainWindow only to reach host().ProgramFolder(). ShowBelowMessage takes the window only to reach its message panel. ProgramFiles does the same pairing by hand for its open, save and prompt panels.

I want these to take a PanelWindow, an interface that MainWindow implements. It offers widget(), host(), the editor calls, dialogShown, the lock pair and messagePanel. The dialog's parent becomes window.widget(). ShowBelowMessage can then take the message panel directly rather than the window. The marking and locking move into a WorkbenchSession member. Start(window) sets the flag and locks, and End() undoes both. This way one object owns the pairing, and End cannot clear a flag it never set. I could keep the hand calls behind the new interface, but ProgramFiles and the message panel repeat the same pattern, so they should share one type. Order changes slightly: Opening now runs before the flag is set. I need to check that no Opening override reads dialogShown.

Finish still hides, clears DialogShown and unlocks. It has to end the same session, or an OK leaves the lock or the flag behind. MainWindow needs the overrides and a session for its message. ProgramFiles needs the banner passed in. A test should open and close a tool dialog against a fake PanelWindow. It should check that the flag and the lock return to their starting state, and that a second OpenTool while a dialog is shown does nothing.